The special-district matching behind the comparison table, and the tab-separated cell cleaning, are private to the comparison code. Other output, probably a comparison picture passed to the HTML report, needs the same pairing of kept and current districts and the same cell text. These should be shared.

Today addDistrictRows matches districts and builds rows in the same two loops. It walks the kept districts in their order and pairs each with the first unmatched current district whose shown code is the same. A kept district with no match gets a row whose Now cell is cleared. After that, each current district still unmatched gets a row whose Kept cell is cleared. tsvCell, which turns tabs, line feeds and carriage returns into blanks, lives in the anonymous namespace. Any other output that wants the same pairing would have to copy this loop and could order or match districts differently.

I'll move the matching into a public MatchedDistricts that returns pairs of pointers, one of which may be null, in the same order as now. addDistrictRows then only formats rows: it takes the label from the current side when there is one, and uses zero for a missing side's tax. I'll also expose tsvCell as TsvCell. Tests should check three things: a duplicated code pairs with successive current districts, districts taxed now only come last, and the TSV output stays as it is.